The information panel prints the work's start-up angles (al0, bet0, qam0), not the angles of the frame that is drawn. After the work rolls during manipulation, or while a row is replayed, the numbers no longer match what is on screen. The panel should print the angles of the current frame, and turning the hand frame by those angles should give exactly that frame.

Frames are built from three angles by WorkOrien1, which turns about x, then y, then z, starting from a given frame. Nothing does the reverse: it cannot take a frame such as EWW, or a replayed row's ManipEW, and give back angles. That is why the panel can only echo the start-up values. I want a function that reads al, bet and gam from a 3×3 frame. It takes bet from the first row and last column and keeps it in [-pi/2, pi/2], and keeps al and gam in (-pi, pi]. When cos(bet) is zero, only the combined x and z turn is defined, so the whole turn goes to al and gam is set to 0. I prefer this to storing the applied turns alongside each pose, because rolling changes the frame directly and there is no angle history to keep.

The test has to respect that degeneracy. For each case it builds E with WorkOrien1 from the identity, reads the angles back, and rebuilds the frame from them. The rebuilt frame must match E to 1e-12 in every case. The angles themselves are compared only when they are unique. The cases cover zero, an angle near pi/4, angles near ±pi, a negative bet, and bet = ±pi/2. The overlay text also has to change from "al0=" to "al=", and the window tests need updating to match.